Pressing Enter in a dialog while a control that is not a button has the focus fires the dialog's default button. In the notice dialog, Enter in the text closes the window. In the zoom dialog, Enter on the track bar confirms. Enter should do nothing there, as in the window system's own dialogs, and should press a button only when that button has the focus.

Today a QDialog passes an Enter that its focused control leaves unhandled on to its default or autoDefault button. So Enter in the notice memo closes TXuZhi, and Enter on the zoom track bar accepts the chosen factor. The focused QPushButton handles Enter itself before the key ever reaches the dialog. That means a filter on the dialog object that swallows key presses of Return and Enter, only when the dialog itself is the target, stops the fallthrough and leaves focused buttons working. I prefer this to clearing autoDefault on every button, which is easy to forget when a button is added. It also keeps an Enter that a control consumes on its own, such as the line-edit handlers, untouched. The filter is parented to the dialog, so it dies with it.

Several forms each test for Return or Keypad Enter in their own way: the self-service main form has a local isEnter, and TYKTCanShu and TDbPara write the comparison inline. I am moving that check into a shared IsEnter and switching those forms to it. The filter uses the same check. TXuZhi installs the filter after setupUi, and the zoom dialog probably needs the same call, which I still need to check. Tests should send both Return and Enter to the memo and to the track bar and check that the dialog stays open and nothing is stored. They should then Tab to the exit or OK button, press Return there, and check that the dialog closes or that the factor is saved.